Several test files each build their HTTP answers and load recorded feed weeks with their own small helpers, and those helpers have drifted apart. In the downloader tests, `answer` takes a reason phrase and quietly fills the body with "x". Another suite's `answer` guesses the reason phrase from the status code. One loader aborts if the file is missing; another returns nothing. The same idea should behave the same way in every suite, so each test says exactly what it sends. The refused-connection case should also sit with the other addresses that fail at once, not stand alone.

The downloader test file has three local helpers in an anonymous namespace. `realWeek` opens a recorded week from the test data directory and calls `qFatal` if the file cannot be opened. `answer` builds an `HttpResponse` from a status, a reason and a body that defaults to "x". The integration suite's loader differs: it returns an empty array when the file is missing, which would let a test run on no data. The model suite's `answer` also differs: it takes no reason at all and picks one from a small table of status codes. Several suites now need the same few things, and each has written its own version with its own quirks.

The fix I want is one shared fixture header that the suites include, holding the response builder and the test-data reader. The reader should keep the strict behaviour, failing loudly when data is missing. It should also take a file name rather than a full path, so no suite repeats the data-directory prefix. The response builder needs one signature that suits every caller. The model suite passes headers such as an ETag, so headers stay available as an optional last argument. I will make the reason an explicit argument rather than derive it. The downloader tests depend on odd reasons like "Slow Down" and "<b>odd</b>" to prove that the downloader reports its own wording and not the server's. A reason table would make those rows impossible.

That also settles the body. The old default of "x" hid what the error rows actually sent, so every caller now writes the body out. Each 404, 429, 500, 599 and redirect answer passes "x" explicitly. The redirect-loop and hop responses do the same. For `wholeWeekArrivesFresh`, the test currently relies on a default-constructed `HttpResponse` and only sets the body. I will build it as a 200 "OK" answer, so the status it depends on is visible in the test. `realWeek` shrinks to one call to the shared reader, and the integration suite's `realWeekBytes` does the same.

Separately, `refusedConnection` is a standalone slot that fetches from `LoopbackHttpServer::closedPort()` and expects "connection refused". It belongs with the `addressesThatFailAtOnce` data table, next to the reserved-name rows that expect "host not found". That table probably also checks that the failure comes quickly. If so, the refused-port case gains that check for free and I drop one near-duplicate slot. One thing to confirm is that `closedPort()` can be called while the data function runs, since it now runs at row-building time, not inside the test body.

In the other suites, the model tests switch to the shared builder, passing "OK" or "Internal Server Error" where a reason was previously inferred. Their local wrapper for fixture events gives way to designated initialisers on the event type. The command-line suite builds its feed XML from fixture events instead of concatenating strings by hand. I still need to check that the shared XML builder writes the same prologue and encoding that the time-zone test relied on, and that the default impact on a fixture event matches the "High" the old string hard-coded.

For tests, nothing new in behaviour is being pinned down. Every existing expectation should pass unchanged, including the exact reason texts and the redirect and size-limit rows. The refused-connection row must still yield exactly "connection refused". The real recorded weeks must still parse to the same results, which confirms that the shared reader finds both data files.